Messages from the price plugin are shown today through the application's plain message box. Their HTML is flattened to plain text, and the help text is simply appended to the message. The plugin's messages should appear in the library's own HTML message box instead, as the rest of the library already shows them: formatted text, a help section the user can unfold, and the application title as caption. The host tests and their drive rules must follow, so the dialog is still answered and reported by name.

Right now ShowPluginMessage in the price exports strips the HTML with HtmlToPlainText. It then calls Application()->MessageBox with MB_OK | MB_ICONINFORMATION. TUserPrompts does the same through PlatformServices().MessageBox. So the host test rules match a "MessageBox" entry, and the no-display test expects "driver: unexpected message box". I plan to route both exports to ShowHtmlMessage from common/sb.h. TUserPrompts::AskHtmlQuestion and ShowHtmlMessage will simply forward to the global functions. That makes HtmlToPlainText dead, so I can drop it. I am not building a second plain-text path, because the library already has its own box in TFSB_BOX and keeping two renderings would let them drift apart.

Because the dialog is now a form, the modal driver sees it as form TFSB_BOX and not as a message box. The drive rules in the host tests therefore have to name TFSB_BOX. That covers the capture rule that answers the version message and the rule in the unload test. The fallback message changes too, to "driver: unexpected form TFSB_BOX". The in-process export tests stop reading services->MessageBoxes and use a recorder that closes each box and counts what has been shown. They set the application title to "Korvex" so the caption can be checked. I also want screenshot rows for the box, short and long, folded and unfolded help, and questions, so the layout gets pinned down.